File errors can only be classified from the current errno, so failures reported as std::error_code (for example by std::filesystem calls) cannot be mapped to our EFileError kinds. We want them classified the same way, with the error's own message. ENOTDIR should also stop counting as NotFound.

Today LastFileError copies errno and switches on it to build an SFileError. The text comes from std::strerror and the kind is chosen by the switch. Callers that get a std::error_code have no way to reuse that mapping. I will pull the switch into a helper in an anonymous namespace that takes an int code. LastFileError then passes errno to it. The new error_code overload passes error.value(), keeps only the kind, and uses error.message() as the text. I reuse the switch rather than copy it, so the two paths cannot drift apart. The Windows build gets the same split around GetLastError codes, so both platforms expose the same entry point.

On POSIX I assume the error_code's value is an errno-style number. That probably holds for generic and system category codes. The category is not checked, so codes from other categories could be misread. ENOTDIR no longer maps to NotFound. A path component that is a file is not the same as a missing entry, and such errors will take whatever the rest of the switch gives, probably Other. Callers that relied on NotFound for that case still need a look. Tests should cover a missing path and a not-a-directory path through both functions. They should also check that the overload's message equals error.message().